The wood walking helpers do more work than they need to. The depth-first walker moves every opened frame through a side slot before it reaches the stack, and moves each finished frame out again before handing it to the leave callback. The date computation sorts the graph and then walks every edge a second time to push earliest and latest dates along. I want frames to stay where they are on the stack, including while leave looks at them. I also want the longest-path dates computed during the sort itself, with the resulting dates unchanged.

Today `depth_first::open` puts the frame into a `std::optional` named `pending_`. `run` moves it onto `stack_` after `step` returns, which keeps the `Frame&` being stepped valid even though `push_back` might reallocate. When a frame runs out of successors, `run` moves it into a local, pops, and calls `leave` on that copy with the new top as parent. Each frame therefore costs two extra moves, plus an optional that is emptied and refilled for every opened frame.

I want `open` to push straight onto `stack_`. The only hazard is reallocation invalidating the frame being stepped. Since at most one frame may be opened per step, `run` can check `size() == capacity()` just before calling `step` and reserve double the size. Then one `push_back` cannot move anything. The check only happens inside the loop, where the stack is non-empty, so doubling from zero never comes up. `leave` is then called on `stack_.back()` before `pop_back`, with the parent at `size() - 2` or null for a root. This means `leave` must open nothing, since a push there would put a new frame on top and `pop_back` would remove it instead of the finished one. The doc comment has to say that plainly. I also need to check every caller's `leave` to confirm none opens a frame or relies on owning a moved-out frame. Frames opened before `run` now land on the stack directly, so the initial `push_pending` call goes away, and so does the `<optional>` include.

For the sort, the date code runs Kahn's algorithm and then loops over `order` walking the edges again. Inside Kahn's loop, when v is taken from `order`, all edges into v have already been walked, so v's value is final. The relaxation can therefore run right there, as `relax(v, t)` just before decrementing `pending` of t. I keep the three-argument `topological` as a forwarder with a no-op relax, so other callers stay as they are.

In the date function, earliest dates become a `pass_early` lambda passed to the sort. For latest dates, the old sort only followed dependences with an equation, but the relax loop pushed to every d in [0, n). To keep that behaviour in one pass, `dependences_of` has to visit every in-range d. A d without an equation has no slot, so it has no outgoing edges and cannot add a cycle; it just gets ordered after its readers. One difference remains: on a cycle the dates are now partly relaxed before `false` comes back. `early` and `late` look local to the function, but that needs a look.

A test should check that `leave` sees the right parent and that deep walks which grow the stack past its capacity keep the stepped frame valid. It should also check that earliest and latest dates match the old two-pass results, including for dependences without an equation and for graphs with a cycle.